The code that turns search matches into Python rows repeats the same steps for every object it builds. For each tuple, number, string and list it allocates the object, checks for null, and reports failure with the literal "a search row" retyped each time. This is noisy and makes it easy for one call site to miss a check or use a different description. I want this conversion to read compactly and to report allocation failures in the same way everywhere. Behaviour for Python callers should stay the same.

Right now search_row_to_py_tuple allocates a 5-tuple. It builds four unsigned integers from text_index, line, column and char_offset, plus a str from the matched line text, and places them into the tuple. Every allocation is followed by its own null check that calls result_object_failed("a search row"). rows_to_py_list does the same for the outer list. The failure message is repeated in four places, and raw PyObject pointers pass through locals before PyTuple_SetItem steals them.

I want to use the shared helpers checked_result, result_u64 and result_str. They probably exist elsewhere in the project for other result conversions, and I still need to confirm their exact signatures and that they raise through the same path as result_object_failed. Each one returns a PyRef, so the tuple and list stay owned, and release() hands the reference to PyTuple_SetItem or PyList_SetItem. A single constexpr kWhat keeps the description in one place. I prefer this to adding a local lambda because the helpers already fit the job, and keeping the style uniform across files matters more than saving one definition.

On the edge cases: if a later element fails, the owned tuple or list is still freed when the PyRef is destroyed. This assumes the helpers throw or unwind the same way result_object_failed does. An empty indices vector still gives an empty list. A test should check that the rows keep their shape and order, with the four integers and then the line text, including non-ASCII line content.